Several frames give two different places the same address. In a relay case, the column places are numbered 2 and 3, and a carrier in the panel row numbers its rows 1 to 3. The heating, measuring panel and side parts also start low enough to meet their neighbours. The console control row, the module-panel parts of the LP Varnel frames, and the HZHDA board row and second clamp row all start at 1 and land on rows the frame body already uses. Every place in a frame should have its own address. Separately, DC clamps on a board, which sit two to a place, should show their position.

In the `containerKinds` table, the number after a kind's width and height is the first number its places take. The relay case parts start low: the columns (108) at 2, the heating (106) at 4, the measuring panel (105) at 5, the left side (110) at 6 and the right side (115) at 8. The control row of a console or visual frame (130), the module-panel parts (135, 144, 159), the HZHDA board row (173) and the second clamp row (178) all start at 1. The comment above the table claims this numbering keeps addresses apart, but it does not.

The cause is that the relay case scheme ignores what can stand in the panel row. A carrier there numbers its rows 1 to 3, so columns at 2 and 3 reuse those addresses. The other parts collide in the same way with rows the frame already holds. The console control row at 1 sits on the first of the three console rows. The module panels at 1 sit on the body's rows. The HZHDA board row at 1 shares the block row's number, and the second clamp row shares the first clamp row's number.

The fix is to move each start past what comes before it. The relay case keeps 1 for the panel row and moves the columns to 4 and 5, the heating to 6, the measuring panel to 7, and the left and right sides to 8–9 and 10–11. The bottom clamp rows keep 1 and 2. The console control row starts at 4. The three module-panel kinds start at 17, after a body of at most sixteen rows. The HZHDA board row starts at 2, after the block row, and the second clamp row starts at 17, after the sixteen clamp rows. I am choosing fixed offsets in the table rather than computing numbers at run time from sibling places. Offsets keep the table as the single statement of numbering and stay readable next to the comment, which I am rewriting to list these ranges.

Some places may still share numbers. A frame's top rows and its cross rows are told apart by the place kind of the clamp panels they take. This only holds if a clamp panel cannot be dropped onto a part whose clamp-panel type names other models. The drop check in `Place::canDrop` is gaining that restriction, and the comment must say why sharing is allowed there. `Place::setAddress` also loses its shortcut for an unchanged address. A place that numbers on from its container's field could otherwise skip the update when the new start happens to equal its old address. That still needs a look to confirm saved layouts renumber cleanly.

Place type 109, the DC clamp on a board, holds two clamps to a place. Its flag that I read as showing the position changes from 0 to 1, so the two can be told apart. The neighbouring stabilitron and variable resistor types already carry 1 in that field. The comment on that row should say why.

Edge cases include a frame body with sixteen rows, where the module panels must begin at exactly 17. Another is a relay case with a carrier in the panel row, where rows 1–3 must not meet the columns. Existing documents may hold addresses under the old numbers, which probably needs checking on load. A test should build each affected frame kind, fill it, and check that addresses are unique except where clamp-panel types separate the places. It should also check the concrete starts, for example a measuring panel beginning at 7 and an HZHDA second clamp row at 17.